Whenever a form puts the cursor into a field by itself (on opening, after an error message, after a save), it uses a plain focus call. The field may then not end up in the same state as when the user reaches it with Enter. In the operator-rights form this affects the code combo box. Programmatic focus should match Enter navigation everywhere.

Right now `FormShow` calls `m_comboBox1->setFocus()` directly. `requireCode` does the same after its "代号不能为空！" message, just before `Abort()`. Many other forms follow the same pattern, so there are probably two routes into a field: the one the Enter-key handling in common/enterkeys takes, and this bare `setFocus`. The two can leave the field in different states. I want all of these spots to go through one shared focusing helper in enterkeys, so every caller behaves the same. The alternative is to patch each call with extra steps like a focus reason or `selectAll`, and that would keep drifting between forms.

In this file that means including `<common/enterkeys.h>` and replacing both calls. The other forms need the same change. `m_comboBox1` is a combo box, not a line edit, so I still need to check that the helper treats an editable combo correctly. A test should check that after the empty-code message, focus sits in the combo in the same state as when it is reached by Enter, and that the same holds on first show.